The three CLI build commands (binary, LoRa, IntelHEX) each assemble their images their own way. They disagree on details: whether "Сборка завершена" is reported, and how image paths are printed. The CLI should build a tab's job exactly as the window does, with one shared path.

Today each command checks fitsChosenFlash on flashOverflowOf(job) and then calls its own assembler. That is assembleBinaryImage, assembleLoRaImages, or joinIntelHexFiles. The LoRa command prints its paths differently from the binary and IntelHEX commands. Only the IntelHEX command tells the reporter "Сборка завершена". The window probably already goes through a planned build: planImages, then buildImages. So the CLI is drifting from it. Rather than patch each command, I replace fitsChosenFlash in this header with one entry point, buildPlannedImages(plan, run, reporter). Each command builds a JobRun whose problem consumer forwards to reportProblem on its CliReporter. Then it calls buildPlannedImages with planImages(job, run). The function refuses a plan whose image would overflow the chosen flash. Problems go to `run`. On success it reports completion to `reporter`, prints each image path to standard output, and returns the exit code.

Edge cases: a plan with several LoRa images must print every path, in order. A failed or refused build must print nothing and return a failure code. The assembler tests move to planImages and buildImages. They should check image order, the first path, and that the plan's finishedText is reported. They should also check how cancellation and nothing-to-join are told apart.